BitBlt is slow for a plain SRCCOPY from an indexed (palettized) bitmap to a screen of 8 bits per pixel or more. Every row is converted into a scratch buffer and then copied again. This copy is the common case and should be faster, with identical output.

Today, when the source cannot be read directly, meaning the converter is not the identity, the formats differ, or a source below 8 bits per pixel does not start at the destination's bit phase, BitBlt allocates sbuf sized from SpanBytes. For each row it converts the source into that buffer and then runs the general raster-op path against the destination. For the plain 0xCC source copy with no pattern, the destination pixels are simply overwritten. The intermediate buffer is therefore wasted work, and palette blits of indexed bitmaps to the screen always take this path.

When the copy is not direct, there is no pattern, ropIndex is 0xCC and bpp is 8 or more, I call conv.Convert to write straight into dst.Row(yy) at byte offset (x0*bpp)>>3. Then I skip to the next row and never allocate sbuf. I limit this to bpp of 8 or more because a destination with fewer bits per pixel has a phase within its first byte, and converting in place would clobber neighbouring pixels. Passing nullptr and 0 as the second and last arguments of Convert, as the call needs, still has to be checked against what Convert expects, and so does whether it could ever write past n pixels. A test should check that an 8bpp indexed source copied to a 16bpp or 32bpp DC gives the same pixels as before, including clipped spans with a nonzero x0 and sx0. It should also confirm that 1bpp and 4bpp destinations and other raster ops are unchanged.